The steel pipe calculator's shared panel covers only part of the screen's behaviour. The form that hosts it (frmtablII2, electric-welded pipes) still colours the classic buttons, wires Find, Clear all and Clear section, hooks Enter and blank input on the first field, clears the wall field when the pipe condition changes, and resets every caption, option and list on load. Any other steel pipe form would have to copy all of that. The panel should carry this common setup and reset itself, so that each form only has to supply its own catalogue of outer diameters.

Right now SteelPanel's constructor sets the warning colour on Label26, handles the water-type options, the system-type combo, the local-losses check and blank input in Text3. Everything else that is common lives in frmtablII2. That covers colourClassicButtons for Command1 to Command4 and the clicked connections that call steel->find, clearAll and clearSection. It covers the Text1 enterPressed and blankTyped hooks and the Option3 toggled to Text2 clear link. Its load() resets the Label7 and Label12 caption colours, the check and option states, the combo contents and the hidden Combo3, Label21 and Combo4. Only the call to electricwelded::outerDiameters() in that reset is specific to the form.

I move all of this into SteelPanel. The connections go into the constructor with `this` as the receiver, except the Option3 link, whose receiver stays Text2. A new load method takes the diameter list as a QStringList and does the same reset as before. frmtablII2::load() becomes a one-line call to it, and the form drops the palette include it no longer uses. I considered making the panel fetch the catalogue itself, but the other welded-pipe forms probably use different catalogues, so passing the list in keeps the panel independent of any one catalogue. Command3 (calculate) and Text3's enterPressed stay in the form, because calculation is still per form. I need to add the QPushButton include to the panel file.

Order matters. Option3 is set checked inside load, and its toggled signal clears Text2. So the panel's connections must exist before frmtablII2 calls load() at the end of its constructor, and since they are made in the panel's constructor they do. A test should open the form and check that Combo1 holds the electric-welded diameters and that Combo3, Combo4 and the Label21 captions are hidden. It should also check that Command1, Command2, Command4 and Enter in Text1 still trigger clearAll, find and clearSection, and that toggling Option3 still empties Text2.